When a looping video wraps from its last frame back to frame 0, playback stalls for roughly as long as decoding the whole pass takes. The read-ahead still aims at the end of the previous run in order. The reader should drop that target whenever a request jumps, whether a wrap or a seek. Repeated requests for the same frame should leave it unchanged, and reading in order should resume read-ahead. Tests need a way to observe the current read-ahead target.

Today `frame(n)` only moves `m_aheadTo` when `n == m_lastAsked + 1`, setting it to `n + readAhead` capped at the last frame. A jump resets `m_aheadDone` to `n` but leaves `m_aheadTo` where the last run put it. After a run to the end, the target is the final frame. At the wrap to 0 the worker restarts from 0 and decodes everything up to that old target while holding `m_mutex`. My next `frame` call waits on that lock, so each wrap costs a full pass of decoding. My fix is to lower `m_aheadTo` to at most `n` on any request that is neither the next frame nor the same frame. A repaint of the current frame must change nothing. I clamp with `min` rather than assigning, so a target already below `n` is not raised. Resetting it to -1 would also work, but `min` keeps the meaning "nothing beyond here".

To test this I need an accessor, `readAheadLimit()`, which has to take the lock the same way callers do. So I'm pulling the "announce the wait, lock, notify the worker afterwards" sequence into a small RAII `CallerLock` and using it in every const getter that takes the lock too. That means `m_wake` and `m_waiting` become `mutable`. The test reads 60 frames in order with `readAhead` 4 and expects a limit of 59. Then it asks for frame 0 twice and expects ≤0 both times, then frame 1 and expects 5. Finally a forward jump to 30 should leave the limit ≤30.